Several files have drifted from the project's formatting style. In the preamplifier channel header, the trailing comments on the members of `p5310_channel_t` sit in ragged, mismatched columns, and the `p5310_channel_init` declaration wraps its parameters earlier than the formatter would. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real changes, which makes reviews noisy and blame history harder to follow. The wanted outcome is for the header, and the files around it, to match what the formatter produces, with no change in behaviour.

Today the channel record in this header declares its members in groups whose trailing comments start at different columns. The first three members, from `name` to `dc_type`, align among themselves. `preamp_gain` and the `extra` values use a wider column. The block from `desired_sample_rate` to `preamp_offset` uses another column that does not match the `zero_offset` line below it. The declaration of `p5310_channel_init` breaks after `dc_type` and continues in short lines, although the code elsewhere wraps much longer lines. None of this is wrong for the compiler. It just is not what the formatter emits, so every formatting pass rewrites these lines.

The cause is probably that these lines were written or wrapped by hand, or under older formatter settings, before the current style was applied everywhere. The same drift shows up in the neighbouring sources. The definition of `p5310_channel_init` and the call inside `p5310_default_channel` wrap the same way as the header. The `p5310_id_ranges` table, the `case` labels in the RF pod helpers, the emulator structs' comments, the `ConfigForPod` declaration and a test table are all out of step as well. Fixing only this header would leave the declaration and its definition formatted differently, so I want them to change together.

I could hand-tune just the worst spots, but that would drift again the next time someone formats the file. The sensible route is to run the formatter over the affected files and accept its output as it stands. In this header that means two alignment columns for the trailing comments of the struct members, and `p5310_channel_init`'s parameters refilled to the longer line length the rest of the code uses. In other files it means short `case` labels folded onto one line, table rows realigned, and the mask-match test rows put one per line.

Nothing semantic may move. The parameter list of `p5310_channel_init` has to keep the same names, types and order in both the declaration and the definition. The default member values stay exactly as written: `low_pass` 100, `preamp_gain` 50, `bias` 0.6, `type` 1 and so on. So do the arguments in `p5310_default_channel` and every entry of the id-range table and the data-type name array. Only whitespace and line breaks may differ, and I will read each hunk to confirm no token changes.

No new behavioural test is called for. The existing tests, including the mask-match table whose rows are only being re-laid out, should pass untouched, and that is the check that nothing else moved. What would actually pin this down is a formatting check in the build, so that re-running the formatter over these files produces no changes from now on.